Users want a side-by-side preview that shows what a conversion would produce, meaning the output's pixel size, byte size and file count, before anything is written to disk. Today the only way to see the result is to run the conversion and write files. The preview must show the output the real run would make, with the same orientation, resizing, print profile, quality and per-frame splitting, for single-file runs and multipage runs alike.

Right now ConvertSource runs transformEveryFrame, converts to the print profile when that applies, turns adjoin off and sets the quality, and then calls saveWithoutOverwriting. WriteCollection calls transformEveryFrame with `false` and saves at once. The preparation and the write are fused in one call, so a preview can only get the real output by writing files. The image class is gaining an EncodeFrames that returns the encoded bytes per file path, and the preview needs to run the same preparation first and then encode. I'll split each function in two. PrepareOutput holds everything before the save, and ConvertSource becomes PrepareOutput followed by saveWithoutOverwriting. PrepareCollection does the same for WriteCollection.

I could copy the steps into the preview code instead, but that would drift the first time a step changes, and then the preview would no longer match the run. The save calls keep their overwrite flags: OutputMayReplaceFiles() for ConvertSource and true for WriteCollection. The header needs both new declarations. A test should check that PrepareOutput followed by EncodeFrames gives the same paths and bytes that ConvertSource writes, including a multi-frame image split into numbered files. A second test should check that PrepareCollection leaves the disk untouched.